The ctrl and ls command parsers check what kind of token the reader returned by comparing against bare character literals such as 'a', 'n', '"', 'f' and 'e'. The same code also compares option letters and direction letters against literals like 'f', 'a' and 'b', so a reader cannot easily tell a token-class test from a test on the token's text. That makes these checks hard to review and easy to get wrong. The class tests should read clearly as class tests, matching the rest of the command code, with no change to how either command parses its input.

Today ctrlcmd and lscmd call gettoken and compare the returned class against 'a' for a word, 'n' for a number, '"' for quoted text, and against 'f' and 'e' (through lastTokenClass) for end of line and end of input. Right next to these, the same functions test token[0] against 'f' for the force option, against 'f', 'i' and 'a' for the ls flags, check 'r' for right-direction scaling, and test direction[0] against 'b', 'B', 'f' and 'F'. A line such as the ls flag check mixes a class test against 'a' with a text test against 'a' in one condition. Nothing is broken, but the two kinds of test look identical.

The token header is gaining named constants for the classes: wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken, with the same character values as before. The reader and the punch commands are switching to these names, so I am bringing ctrl and ls in line. Because every constant keeps its old value, each comparison in this file means exactly what it did before.

I am keeping TokenClass as a plain int with constants rather than turning it into an enum. gettoken also hands back punctuation as the character itself, and ctrlcmd and lscmd both test cls == '-' to find an option. An enum would break that comparison or force a cast at every such site. So '-' stays a literal here: it is a real character, not a named class.

The main risk is replacing a literal that is not a class. I go through each comparison and only change those applied to a gettoken result or to lastTokenClass. The token[0] tests for 'f', 'i' and 'a', the 'r' test, and the direction letters all stay as they are. In the right-direction check the class alternatives become wordToken, quotedToken and numberToken, while token[0] == 'r' is untouched. The guard on that block becomes lastTokenClass != lineEnd && lastTokenClass != inputEnd, which keeps the meaning that a group which ended its line has nothing after it. The comparisons against numberToken for the two dates in ls are class tests, so they change as well.

The buffer sizes 78, 20 and 5 passed to gettoken stay as literals for now. The header now has a tokenSize of 78 that the 78 calls could use, but that is a separate cleanup. Other commands that still compare against raw class letters probably need the same treatment later. Each of those files needs to see the token header, and this one probably already does through its gettoken declaration, but I will check that it compiles.

A test should show that the behaviour is unchanged. It should cover: ctrl with and without -f, and with an unknown option; a missing root name; right-direction scaling given as a word, as quoted text and as a number starting with r; and a group that ends the line, so no further token is read. For ls it should cover each of the f, i and a flags and an illegal flag, missing x or y names, a non-numeric date, one date and two dates, and both backward and forward directions. In every case the messages and return values should match what the commands produce today.